The engine's fixed limits, such as the 16-oscillator unison cap and the 32-step gate pattern, are defined separately in several headers under different names. The settings code, the editor and the engines should share one definition of each limit, so they cannot drift apart.

This header declares its own unisonLimit (16) and gatePatternSteps (32). The reference voice declares maxUnison and gateSteps with the same values, and the engine's voice code has another gateSteps. The UI's gate picture and stepGateSettings size their arrays from gatePatternSteps, while the engine indexes its gains with gateSteps. Nothing ties these together, so changing one would quietly desynchronise the settings array from the renderer. Keeping both names as aliases would be simpler, but it would preserve the duplication. Instead I am including the shared core/engine_limits.h, dropping the local constants, and using maxUnison and gateSteps throughout.

Every other user needs renaming as well. That covers the unison clamp in oscillatorSettings, stepGateSettings, gatePicture and its header, and the UI's gate drawing. I also need to check that the shared header really defines maxUnison as 16 and gateSteps as 32. A test should pin the gate mask, with bit 31 − k mapping to step k, the all-ones result when StepGate is 0, and the unison clamp to 1..16.